When an RPC connection defers its signals, callers can see how many are queued but have no way to take one out themselves. Users want to pull the oldest deferred signal off the queue by hand, in arrival order. When nothing is queued, they want a default message of type None rather than an error. Today the queue can only be counted or cleared.

Right now, with setDeferSignals(true), incoming signals collect in a queue that deferredSignalCount() reports on. The only way they leave is by being delivered or by being dropped when the client goes away. A user who wants to process deferred signals one at a time has nothing to call. I'm adding a public dequeueSignal() on RpcConnection. It removes and returns the front of the queue, so the oldest comes out first, and it returns a default-constructed RpcMessage, whose type() is RpcMessage::None, when the queue is empty. Returning an empty message, instead of asserting or using an optional, fits how callers already check type().

The existing disconnect test only proves ordering weakly, because it uses two identical info replies. I'll have the reply hook send three signals with distinct ids 70, 71 and 72. After the count reaches 3, dequeueing should give id 70 and leave the count at 2. Dropping the client must still clear the rest, deliver nothing to the recorder, and then dequeueing must return a None message. That covers the empty-queue edge after a disconnect. I'm also dropping the wait for the Unconnected state from that test, since the assertions after it check the queue and the recorder, not the connection state.